The hardcopy message box can only be shown as part of running a chart hardcopy. Callers and tests cannot show the report for a given outcome (picture saved or not, printer not ready, print failed, interrupted, printed) on its own. We want that report available separately, with unchanged text and behaviour, so each outcome's wording can be checked directly.

Today ChartHardcopy builds its report inline when report is true. Line one is "Bild gespeichert: " plus the picture name when PictureResult is 0, and otherwise "Bild nicht gespeichert !". Line two comes from a chain of checks: not PrinterReady, then not Printed (this reads PrinterErrorText(LastPrinterStatus())), then Interrupted, and finally "Hardcopy gedruckt". It then calls ShowChartMessage with waiting set and ShowMouse. Because all of this sits inside the function that does the printing, the only way to reach a given message is a real print run. Forcing an interrupted run or a not-ready printer that way is awkward.

I will move that block, unchanged, into a public function that takes a ChartHardcopyResult and declare it in the header with a short comment. ChartHardcopy calls it when report is true, so the default path behaves as before. The order of the checks matters: a printer that is not ready takes precedence even if other flags are set. The "Drucker:" line still depends on LastPrinterStatus() and not on the result itself. A table-driven test should feed each combination of flags and check both lines of the message box, and that the screen is restored afterwards.